The main window treats an import run and a verification as one kind of "run in progress". Because of that, the buttons don't tell the two apart. Closing during a verification waits for it to finish even though a verification writes nothing. A new attempt starts on top of the previous attempt's lines. The figures of a finished run or verification appear nowhere in the window. A long status line runs into the elapsed time. On Linux, Qt's file dialog shows English dates.

What is wanted:
- The window knows whether it is importing or verifying.
- Each new attempt starts clean, and the previous lines are kept in the import log.
- A summary table of the figures appears under the text area.
- Overlong status text is elided.
- The picker shows its dates in French.

Today the window keeps a single `m_runInProgress` flag, set through `setRunInProgress(bool)`. While it is true, "&Vérifier" is disabled and "&Arrêter" enabled. Clicks on "&Importer" and "&Vérifier" start nothing, and a close request is recorded and carried out when the flag drops. A bool can't tell an import from a verification. So I can't disable "&Importer" during a verification, and I can't stop a verification when the user closes the window. Interrupting a verification costs nothing, since it writes nothing, while an import has to run to the end of its batch.

I'll replace the bool with an `Activity` enum (Idle, Import, Verification), driven by `beginActivity` and `endActivity`, and keep `isRunInProgress()` as "not Idle" so the click guards and the close logic read the same.

`beginActivity` does several things:
- It dumps the reporter's lines to the import log, the same way `closeTimeSteps` does.
- It clears those lines only if the dump succeeded. If the log can't be written, the user sees the error box and the lines stay on screen rather than being lost.
- It hides the table and clears the end note.
- It disables "&Vérifier" and enables "&Arrêter". For a verification it also disables "&Importer". During an import, "&Importer" keeps following the run's events, so it stays enabled during preparation, and the guard already ignores that click.

`endActivity` re-enables "&Vérifier" and disables "&Arrêter". It restores "&Importer" and "&Fermer" from the reporter's `controls()` rather than forcing them on, because a completed run may have left them disabled. Then it honours a pending close. That error box now appears in two places, so I'll move it into `showErrorBox`.

In `closeEvent`, if the activity is Verification, I'll also emit `stopRequested`. The verification then returns quickly and `endActivity` closes the window.

For the figures, I'll put the text area and a `QTableWidget` in a vertical `QSplitter`, with the table hidden by default. `showSummaryTable` fills it from a `SummaryTable`, whose columns are titles and whose rows are a kind plus figures. Each space in a column title becomes a line break, so stretched columns fit the window width without a horizontal scrollbar. The figures are right-aligned, and the table is visible only when there are rows. Because the table's parent is the splitter, I can size it from its own `parentWidget()`. I give it its size hint plus frame, capped at two thirds of the splitter, and the text area keeps at least one third. An edge case here is a splitter of height zero before the first show; the min/max clamps still hand `setSizes` non-negative numbers.

The status label is set to `QSizePolicy::Ignored`, so it can be narrower than its text, and a plain `QLabel` then draws under the elapsed time. A small subclass paints `elidedText` with `ElideRight` in its `contentsRect`. `text()` still holds the full string for anyone who reads it. I'll also add 8 pixels of spacing before the elapsed label.

On non-Windows systems the dialog is Qt's own (`DontUseNativeDialog`), and its date column follows the session locale. An identity proxy over the `QFileSystemModel` can override `DisplayRole` for column 3 and format `lastModified` with a French-France `QLocale` in `ShortFormat`. I'll install it with `setProxyModel`. I could set a locale on the dialog instead, but that probably wouldn't reach the model's formatting.

Other code has to change too:
- `RunController` must call `beginActivity` with the right kind and `endActivity` wherever it currently calls `setRunInProgress`.
- It must pass the summary table through to the window.
- Existing tests that call `setRunInProgress` need rewriting.

New tests should pin down:
- Button states for Import and Verification.
- That "&Importer" is disabled during a verification.
- That closing during a verification emits `stopRequested`.
- That the picker shows a known modification time as "05/03/2024 14:07" under a C locale.